The test where GetEvent waits for an event posted from another thread relies on a fixed 20 ms sleep before posting. That is a guess about timing. It can pass without ever exercising the blocking path, or behave unreliably on slow machines. The test should post only once the waiting thread is actually blocked inside GetEvent.

Right now GetEventWaitsForAnEventFromAnotherThread starts a poster thread. That thread sleeps 20 ms and then calls Notify(EC_STREAM_ERROR_STOPPED, 1, 2) on the graph's IMediaEventSink. Meanwhile the test thread calls GetEvent. If the poster runs late, nothing is lost. If the test thread is slow to reach GetEvent, though, the event may already be queued. Then the test never checks that GetEvent wakes a real waiter, which is the whole point of the test. A longer sleep only slows the suite and still guarantees nothing.

Instead I capture the test thread's id with test_support::CurrentThreadId() before spawning the poster. The poster then uses test_support::WaitUntil to poll ThreadIsBlocked(waiter) before notifying. The sample batch queue tests get the same treatment from the shared probe header. The chrono include goes away here because nothing in this file needs it once the sleep is gone. The poster does not check WaitUntil's result. If the waiter is never seen blocked, the event is still posted after the wait, so the test does not hang. The assertions on the event code and parameters stay as they are.